A file download can be reported as whole when it is not. A resumed answer whose range starts somewhere other than the byte asked for is still appended. A body without a length that the server cuts short can pass as complete. A chunk that cannot be written is dropped, and only the MD5 check catches that later. Restarts that only rewrite bytes the file already held count as progress, so the download never gives up. A receiver of the download's completion that opens a modal box can have the request deleted while it still reads it. Downloads must end exactly once, with an honest outcome, and the receiver must stay safe.

Today the downloader ends through `EndDownload`, guarded by a plain `m_Ended` bool. The outcome lands on the request, and the header says `Finished` is set only after Complete is emitted. When `run` finishes its teardown, it posts a task through `m_EnqueueFunction` that waits for the thread and deletes the object. It relies on that task reaching the owner's thread after the queued Complete. That ordering is not enough. If a receiver of Complete opens a modal box, the nested event loop runs the posted delete while the receiver is still inside its handler and still reading the request.

For the end of the download, I want the download thread to hand the object over. It will call `moveToThread` on the owner's thread and emit `AsyncOnHTTPDownloadProgressComplete` from there, queued. The owner then deletes it in the same slot, after its receivers of Complete have returned. That is why the constructor takes `p_OwnerThread`. Application::DownloadFile has to pass its own thread in, and I still need to check every place that constructs a downloader. `m_EnqueueFunction` stays for other tasks, but the end no longer goes through it. I considered keeping the posted task and just delaying it, but any queued task can run inside a nested loop, so only ownership moving with the signal really fixes it. `Finished` should be set before Complete, once the outcome is final. The bool becomes a `Completion<FailureType>` whose first call runs `Conclude`, so a second `EndDownload` from a stray reply or an abort is ignored by construction. The event loop in `run` checks `m_End.IsFinished()` instead.

On correctness of the bytes, I record `m_RangeStart` alongside `m_Ranged`. A 206 is appended only when its Content-Range starts exactly there. Any other start empties the file and asks for the whole thing again. I also keep `m_FileTotal` from Content-Length, from the total in Content-Range, or from an earlier answer. When the total is known, a finished file of any other size is not success, even if Qt reports a clean end for a length-less body cut short. A chunk that `AppendChunk` cannot write ends the download with `LocalFile` at once, and the enum's comment should say so.

Progress for the restart budget changes too. Counting bytes written by the current reply (`m_BytesWrittenByReply`) lets a server that ignores ranges, or a download that cannot resume, look busy forever. Instead I keep `m_LongestFile`, the most the file has held in this download, seeded in `StartDownload` from the bytes on disk. Only growth past it resets `m_RestartsWithoutProgress`. `MaxRestartsWithoutProgress` keeps its default of 5, and its comment has to describe the new meaning.

The single shared stall timer goes away; the stall watch probably moves to each reply, so it is torn down with the network manager along with the replies. The restart planning gains a `PlanRestart` helper so that fresh and continued restarts share the backoff and counting.

Tests should pin down the ranges actually requested and the number of restarts for each fault set. That includes a connection closed mid-file, a refused range with junk in the part, a misplaced range, and a body without a length that ignores the range and is cut repeatedly. With a server that rewrites from zero, the last case has to end as too many restarts rather than loop. I also want a test where a receiver of Complete spins a nested `QEventLoop` and reads the request afterwards. The stall time-out should stay at its default except against servers that truly stall, so that a slow machine is not mistaken for one.